A program start cleans up temporary files that a killed run leaves behind, but only in some folders. Now the registry file and the PDFs in the default printouts folder are also written by replacing a file in one step. A crash partway through that replacement can therefore leave stray work files next to the registry file or among the PDFs. Those leftovers should be removed at the next start, the same way leftovers in the other folders already are.

Today RemoveTrabalhosAbandonados clears abandoned work folders only in the temporary folder, by the copy, restore and package prefixes. It then runs TArquivoNovo::RemoveAbandonados over the program, data, ErroImp and temporary folders, the two configured backup folders and CopSeg. The registry file's folder and TPastas::Impressos() are not in that list. PDF output in TImpressaoPaginas now goes through TArquivoNovo, and the registry is probably saved through a work area too, so a killed run there leaves debris that no program start removes.

I take the registry's folder from QFileInfo(TRegistroPruv::Caminho()).absolutePath() instead of hard-coding it, so the cleanup follows the real location. I clear abandoned work folders there under TRegistroPruv::PrefixoTrabalho, and I add both that folder and Impressos to the list of folders for the half-written-file pass. Either may be the same as a folder already in the list, and removeDuplicates already handles that. The printing code also cleans its own folder before it writes, because a user may choose a folder other than Impressos. A test should kill a registry save and a PDF job at each call position, then confirm that the next start leaves only the old file or the whole new one, and no stray files.